The IPS patch format is handled in several separate places: the vtips tool, the distribution code's in-memory apply, and the sample-data patch encoder. Each has its own big-endian number code and apply logic, and they can drift apart. I want one shared implementation that the release, the build, the tool and the tests all use.

Today distribution::apply_whole_patch applies a checked patch in memory. It applies records in order, fills a gap before a record with zero bytes, and then applies any truncation length. vtips has its own readvalue and record loop. sample_data::encode_patch writes numbers with its own put_number. I am moving the reading, writing and in-memory apply into common/ips. The readback test in this file then calls ips::apply_in_memory and dereferences its result. That probably means the shared function returns something that can be empty on a bad patch, where the old one just assumed the patch had already passed check_patch. Here kPatch holds a single valid record, so dereferencing is fine.

The image_knowledge tests for gaps, runs and truncation go away with apply_whole_patch. The readvalue tests go away with readvalue. Both kinds of behaviour still need tests against the shared code, which I should check exist. The random apply test compares the tool's output with apply_in_memory on the same patch. That pins down that the shared apply and vtips agree on gaps, zero-length runs and truncation.